Labels, panels, group boxes, paint boxes and images never fire their OnClick under the Qt port. Their Qt widgets have no click of their own, so nothing becomes a click. One place this breaks is the print dialog's clickable "collate" caption. These controls should get a click the way the platform gives it: a left press and release on the control. The click should come before the release's OnMouseUp. Right-button clicks, releases away from the control and clicks on disabled controls should not count.

The base peer's input filter turns mouse presses and releases into UserMouseDown and UserMouseUp. It never calls UserClicked for widgets that do not emit a click, such as QLabel, QGroupBox, a plain QWidget or the canvas widget. So the filter needs two things. It must remember that the left button went down on this control, and on a left release inside the control's bounds it must call UserClicked before UserMouseUp. That should only happen for peers that opt in. I don't want this for buttons or check boxes, because they already report their widget's click and would fire twice. So the base class gets a virtual ClicksOnRelease that returns false, and the label and group-box peers override it to return true. In this file the panel peer overrides it too.

The paint box and the image have no peer class of their own here. Both are built through TPlainPeer, which other controls share as well. So TPlainPeer takes an extra constructor flag that defaults to false, and CreateExtPeer passes true for only these two. A test should run through label, panel, group box, paint box and image. Each should get exactly one click on a left click, and it should come before "up". A right click should add nothing, as should a release outside the widget or any click once the control is disabled. OnMouseUp should still fire three times.